The mask filter relies on table-specific wildcard helpers (star collapsing and wildcard matching) from the table platform header. That header also bundles a beep callback and a second hook, all registered through one combined setter. The wildcard logic is generic, not table-specific. It should be usable as a shared base facility, and the mask filter should behave exactly as it does today.

Today CMaskFilter::SetPattern copies the incoming pattern into a CTBString, calls Duplicate to get a mutable char buffer, runs TableCollapseStarRuns on that buffer in place, and then assigns it back and deletes it. If Duplicate returns null, it falls back to an empty pattern. Match then calls TableMatchWildcard with case sensitivity FALSE. The buffer round-trip exists only because the collapse routine works on a raw char*. The wildcard code belongs with the base utilities, so I'm moving it there. That lets me collapse stars directly on m_strPattern with a string-based CollapseStarRuns and call MatchWildcard. The null-Duplicate branch disappears with it. A null pszPattern still becomes an empty string.

The include changes from the table platform header to the base wildcard header. The wildcard test in the table filter tests goes away, and it should reappear next to the new base module. That test covers stars, question marks, backslash escapes, case-insensitive versus case-sensitive matching, and a pathological pattern of 21 repeated "*a" against 30 'a's that must return false. The view-table test switches from TableSetPlatformProcs to TableSetBeepProc, so any other callers of the old setter probably need a look too.